Compiling a page template with velctl writes the template file straight into its output path. That path may sit in a data directory whose templates a running dvel is reading. The compile should refuse in that case, as other velctl writers into the data directory now do, rather than change files under dvel.

Today Compile builds the image and writes it to r.out through WriteFileAtomically. It never checks whether r.out lies inside a data directory that a running dvel holds. The database and registry commands are gaining a lock check before they write. The template compile is one more writer into the data directory, since dvel reads that directory's templates while it is open. So it needs the same guard, LockWhenWritingIn(ctx, "Pages", r.out), returning kExitRefused when another program holds the lock.

I put the check after the image is built and before the write. That way a template that fails to compile still reports its own error, and no lock is taken for a write that never happens. I use the path-based helper rather than the session-level one because the output is any path, often outside any data directory, where no lock should be needed. The "Pages" argument probably names the subfolder that marks r.out as inside a data directory, though I still need to check how the helper reads it.

Tests should pin down three cases. Writing into a data directory's Pages folder while its lock is held is refused with kExitRefused, and the file is left unchanged. The same write succeeds when nothing holds the lock. Writing to a path outside any data directory succeeds either way.